When a flyout choice fails (a bad item id or an item that cannot be chosen), the dialog blocks queued for it with "dialog" stay queued. A later flyout or command then picks them up and fills its own dialog with answers meant for another one. Blocks queued for a failed choice should be dropped so they never reach a later dialog. This matters more now that a script can keep going after a failed action.

Today FlyoutAction does the whole job. It checks the argument, parses the item id and makes the choice. Only after a successful choice does it print the "flyout" line and call ReportCommandEffects, which drops any dialog blocks no dialog took. Every early return false skips that step, so the queue keeps its blocks. With --keep-going, or with lines read one at a time from the standard input, the next action runs and consumes them. I could call standin::ClearDialogActions at each failure return, but there are several and a new one would be easy to miss. Instead I rename the body to ChooseFlyoutItem and wrap it in a FlyoutAction that clears the queue whenever the result is false. The command-id action gets the same wrapper, and the header comment gets a note about failed choices.

A test should queue a dialog block, run a flyout with a bad id, then run a valid flyout that opens a dialog. It should check that the queued block was not applied to the second dialog. A second test should check that a successful choice still reports as before.